The demo format and player only handle events, audio samples and data blobs. Projects with visuals, such as shader programs, image textures, fonts, rendered text, post-processing effects and event groups, cannot be loaded or played. Loading a project document or a binary package should bring all of these in and link them to each other. The player needs to compile, decode, open and upload each one as soon as it is ready, and packaging should pick up their shader, image and font side files. Without this, no demo with graphics can be built or shown.

Right now the demo's loader knows three collections. In `from_json` each element is constructed, handed to `element_loaded` (only audio samples have a real hook, everything else falls through to the empty template) and entered into the key map by `enter_key`. Only audio samples get a key. After the events collection is read, each event resolves its references against those keys. `resolve_references` on the binary side touches only events, and `side_file_names` lists the music, the samples and the data blobs. The demo class now has vectors for effects, shaders, textures, event groups, fonts and font textures, and visits them in its collection walk. So this file has to load, key, resolve and announce all of them.

For the media hooks I add `element_loaded` overloads for shader programs, textures and fonts, calling the new `shader_program_loaded`, `texture_loaded` and `font_loaded`. These only need their own stored form, so they can fire as soon as the element is read. Font textures and effects are different, because they need resolved references before the player can create surfaces, quads or render targets. They therefore get hooks that fire after resolution: `font_texture_resolved` and `effect_resolved`. I keep the overload-plus-fallback-template shape instead of adding virtual methods to the elements, so serialization stays unaware of which types have media work.

`enter_key` now also takes the media pointer, so a font texture can be keyed, resolved and announced in the same step. It only references a font, and fonts come before font textures in the collection walk. Textures, fonts, effects, samples and groups are keyed by name. Shader programs are keyed by `fragment_shader_filename`, which is how effects name them, as far as I can tell. Effects can reference other effects, so I resolve them only once the whole effects collection has been entered, and only then fire `effect_resolved`. That covers effects that refer to one listed later. I still need to check that the collection indices in the document put shaders, textures and font textures in the key map before the effects are resolved. If they arrive later, the effects would need to wait.

Event groups name events, and events are not keyed today. After events resolve, I enter each event into `keys.events` by name and then resolve the groups. Groups already in the key map at that point get their members filled in. I should confirm how this works when groups come after events in the document, since the resolving happens at the events index. On the binary path, `Demo::resolve_references` works from the registry after everything is read, so there I resolve effects (firing the hook), groups, and font textures (firing the hook) in turn.

Packaging needs the new side files. Each shader program contributes its vertex and fragment filenames, textures their names, and fonts their filenames. Font textures and effects have no file of their own. Two programs can share a vertex shader, so the list may hold duplicates. The packager probably copes with that, but it needs a look.

Tests should load a JSON project that has every collection. They should check that each element is keyed, that effects referencing later effects resolve, and that groups end up with their member events. A recording hook should show `font_texture_resolved` and `effect_resolved` each firing once per element, after the related load hooks. A binary round trip should give the same resolved references and hook calls. `side_file_names` should list the shader pair, the texture names and the font filenames.